When a handling file is checked, every failing value of a car becomes its own error row, and each row holds its own copy of the car's name. A car with a very long name and many bad values therefore multiplies that name across every row. The error list can grow far beyond the size of the file and hold a lot of memory. Each car's name should be stored once, however many of its values fail, while the error list reads and displays exactly as it does now.

Today ErrorRecord holds CarString as a plain std::string. ErrorCheck assigns car[0] into a std::string name for each car, and Record hands that name to AddError, which copies it into every record it pushes. A car line can fail in each of its kStatCount columns, so one long name is copied once per failing column. I want the text held once behind a shared pointer to a const string. The new SharedText type converts implicitly to const std::string& and std::string_view, and it has ==, + and empty/size, so code that reads CarString as a string should still compile. Other users of CarString still need a look to confirm that.

I would rather not keep an interning map in the register, because all of one car's rows arrive together. A small CarNameOnce helper in the check copies the name only at the car's first recorded finding, so a car with no findings costs nothing. A second AddError overload takes the shared name directly. The old string overload stays for other callers, and it reuses the previous row's text when the name matches. It also has to count rows left out once the register is full. A test should check that every row of one car shares a single text. It should also cover a car with no errors, rows past the capacity being counted, and rows comparing equal to the expected name.